The demo program can save screenshots of the monitor, the audio editor and the setup window once it links to its simulated unit, but nothing captures the Units window or the Log viewer, so their documentation pictures must be taken by hand. I want hidden command-line options that open each of these once linked, wait until it has something real to show, save it to a given file and quit with a success or failure code. The demo's Units window must also scan only the simulated unit's loopback subnet, never the PC's real networks.

Today main registers the unit, screenshot, editor-screenshot, setup-screenshot and report-stalls options, picks one widget from ToolWindows (audioEditor, the setup window or the monitor), and hands it with a path to watchFirstLink. That timer polls session.status.linked every LinkWatchMs, and once linked it grabs the widget, writes it, reports "cannot write" on stderr if saving fails, and exits with 0 or 1. That flow suits windows that exist from the start and are ready the moment the link comes up. The Units window and Log viewer do not fit it: they are opened from the monitor's own buttons, and neither has anything worth capturing at the instant of linking.

So I want a separate watcher rather than another branch in the editor/setup ternary chain. Once linked, it stops its timer and calls monitor.onUnitsClicked() or monitor.onLogClicked(), then finds the window with findChild<UnitsWindow *> or findChild<LogViewer *>. That depends on the monitor parenting these windows and on both slots being reachable from main; I still need to check both, and make them public if needed. A shared save lambda grabs the window and exits the same way watchFirstLink does.

Timing differs between the two. The Log viewer fills from status polls, so I wait a fixed 3500 ms, enough for a poll or so, before grabbing. The Units window has to scan, and a fixed delay would be fragile. Instead I connect to the scan's finished signal through window->scan(), then start the scan with startScan(). When it finishes I find the QTableWidget named "UnitTable", give it focus, select row 0 so the picture shows a highlighted unit, and grab after a 100 ms single shot so the repaint lands. This requires UnitsWindow to expose scan() and startScan() and the table to carry that object name; I need to confirm or add those. If findChild returns null, the lambdas would dereference it, so the object names and parenting have to be right.

The scan range is the other real problem. Left alone, the Units window would presumably probe the PC's own networks, which in a demo is slow, noisy and shows nothing useful. I give the monitor a scan-subnet override and set it in main to the simulated address's subnetPrefix plus "0/24", so both the screenshot run and ordinary interactive demo use loopback only. The monitor then has to pass that list on to the UnitsWindow it creates; that part is still to be written.

watchFirstLink must keep running, because it probably does more on link than save, for example showing the unit. It must not save and exit before the satellite is ready, though. When either new option is set I pass it an empty path, and I have to check that an empty path means "don't shoot and don't exit". If it doesn't, it needs a guard. Both new options stay HiddenFromHelp like the other screenshot flags, and they take a file value.

To test, I would run the demo with units-screenshot and confirm it exits 0 only after the scan, with a file showing the table and its first row selected. With log-screenshot it should save the viewer after the delay. An unwritable path should print the error and exit 1. No probe should leave the loopback /24, and giving neither option should behave exactly as it does now.